After a recorded history is played back (including with several loops), undo refuses with "there is no phase to undo", even though phases were just laid down. Undo should take back the last phase that playback laid, just as it does after an eruption. The refusal should read "nothing to undo". Undo should also be refused once the scale has changed since the last phase.

Today, after `--play` with `--loops 2`, a following `--undo` fails with "error: --undo: there is no phase to undo". Only a phase erupted after the loop can be taken back. That is probably because playback never leaves an undo point behind, so a user who watches a replay cannot step back from its final phase. I want playback to leave the same undo point an eruption does. Then `--undo` straight after the looped replay succeeds and `m.LayerCount` drops by exactly one. An erupt-then-undo after the replay must still restore strata equal to the looped result. A second undo in a row still has nothing left. I am also shortening the refusal to "nothing to undo".

Scale is an edge case. If the scale changes between a phase and an undo, the saved state probably no longer matches what is on screen, so I refuse the undo rather than restore a picture drawn at the other scale. To make a restore or rescale redraw cleanly, `screenRefresh` should start by filling the whole plot black instead of relying on the partial sky wipe. That wipe only erased above the surface and could let a lower section or another scale's labels show through, so the `eraseSky` parameter goes. The profile tests then need to expect that leading clean box.

The batch test should pin down these cases: the exact drop in layer count after undoing a replay, strata equality after erupt plus undo, the error on a double undo, and the error on undo after `--scale large`.